In the exercises window, a screen reader user can tab onto some controls and hear nothing, or hear a name that is not in French. This makes the exercises unusable without sight. Every control that takes keyboard focus there should have a French accessible name, in a stable order. This should hold both on opening and once a series has been started, so the interface is fully navigable by ear.

The exercise window test already opens the exercises through `openExercises(f)` and drives them, for example in `seriesByTheKeys`. Nothing checks what an assistive technology reads for each control, though. Some focusable widgets, such as the LED strip or the answer field, probably rely on a visible label that the accessibility layer does not pick up, or on a Qt default in English. I need to give those widgets explicit French accessible names. Which widgets lack one still needs a look before I touch the form. Once named, I want a regression test that walks the window after clicking "commencer". It should walk `findChildren<QWidget*>()` and skip widgets that have `Qt::NoFocus` or are hidden, so only what a keyboard user can actually reach is judged.

For each remaining widget, the test takes `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. On an empty name it reports the class name, so the failure says which kind of control is mute. It then compares the collected list with an exact French list, running from "Lire le nombre" through the bit-width options, "10 questions", "60 secondes", "Commencer", "Voyants", "Réponse" and "Valider". Pinning the full list catches both missing names and English leftovers. It also fixes the child order, so the test must be updated whenever a control is added.